Saving a large mailbox in place is slower than it should be. The old bytes from the first changed message onward are read once to confirm that nobody else changed them, then read again to hash them for the rewrite journal. After the save, the whole file is read in again from the start. The old bytes should be read only once, and the change check must stay just as strict. After an in-place save, only the rewritten part should be read again. Mail that another program appends after our locks are released should arrive the way any new mail does.

Today `WriteBack` calls `m_scanner.StillAsScanned(messages, write.firstIndex)` whenever the save reads its source, and fails with `Status::Changed` if that check fails. `RewriteJournal::Write` then reads the same stretch, from `plan.from` to `plan.oldSize`, to hash it. When the target is the source, every one of those bytes is read twice. Back in `Save`, after a successful write, the code builds a `ScanProgress` and rereads the entire file, even though everything before `write.firstIndex` was left byte for byte as it was.

For the first cost, the journal's own read should do the checking. The journal is gaining an `OldBytesSeen` callback that is shown the old bytes in order, on its hashing thread, while `writeTail` runs. The scanner offers a `ScannedBytesCheck`, started by `CheckScannedFrom(plan.from)`, that compares fed bytes against the block hashes the scan recorded. It reads the few bytes between the start of the block that holds `from` and `from` itself up front. In place, I skip the early `StillAsScanned` and pass a lambda that forwards to `scanned.Add`. I could call `StillAsScannedFrom` after the journal is written instead, but that reads the bytes a second time again, which is what I want to avoid. The early check stays for saves to another file.

The result has to be judged carefully. If the journal was written but `scanned.Passed()` is false, either some bytes differed or not every scanned block was fed. In that case I remove the journal and fail with `Changed` before anything is committed. If no journal was written, I still have to tell a change apart from an ordinary failure. `scanned.Mismatched()` covers that when the bytes were fed. When the tail writer reported `TextUnreadable`, a message that no longer parses may be another program's edit, so I fall back to `StillAsScanned` only in that case. Only then does the existing not-journaled handling run. Bytes past the scanned size are not looked at by the check, which matches how it is documented.

For the second cost, once the rewrite is `Done` and we still hold the locks, I want a `ReadRewrittenPart(firstIndex)`. It calls `ScanRewritten` from the offset of the first rewritten message, keeps the records before that index, and appends the new records. Then `TakeScan` installs the result and the notice is cleared. The kept records get `isRead` back from `m_readWhenScanned`, because their bytes, and so their status marks in the file, are unchanged. I report success through a new `recordsCurrent` out-parameter. When it is set, `Save` calls `TakeNewMail()` instead of the full reread, so anything appended after the locks are released is handled as new mail.

The partial read applies only under strict conditions: the target is the source, `givenTarget == m_path`, `write.firstIndex > 0`, and `plan.from` is exactly `messages[write.firstIndex].offset`. If any of these fails, for example a rewrite that starts in leading text or at the first message, a save to another name, or a failed scan, `recordsCurrent` stays false and the old full reread runs unchanged. `ReadRewrittenPart` also returns false when the index is out of range.

Tests should cover these cases. An in-place save that changes message k > 0 must keep the earlier records and give the same record set as a full reread. A foreign edit to bytes at or after `plan.from`, made between the scan and the save, must fail with `Changed` and leave no journal behind. Mail appended right after the save must be picked up. A save whose rewrite starts at the first message must still produce correct records through the full reread. A shrinking rewrite that ends mid-page must still journal and recover correctly.